Starting the simulator as roziduv2 with a C or assembly source file (.c, .s, .asm) as the argument loads that file's text as a code image, so the text would run as instructions. The command line should treat a source the way Open treats one. The user should be offered a build of the source and an open of its result, or a load as raw bytes. Other files should open as before, and the usage text should say so.

Today main takes the first argument from QCoreApplication::arguments() and makes it absolute. It then queues a call with QTimer::singleShot(0, …) so that FrmMain->OpenImageFile(path) runs once the window has shown. OpenImageFile wraps LoadImageFile in the command guard, so every file given on the command line opens as raw image bytes. In the main window I'm giving Open's dialog path a choice: a source name (.c, .h, .s, .asm) brings up a question box with a raw-bytes option and cancel, plus a build option for every name but .h. To keep the command line matching that, I'll add OpenGivenFile next to OpenImageFile. It wraps OpenChosenFile in the same CatchUpMoniter and RunCommand guard, and main calls it in place of OpenImageFile. Any other name, or a path that is not a file, still falls through to LoadImageFile, so image files and error reports act as they did.

The usage string needs a sentence about sources. The comment above the argument handling should also say that a source asks first. A test should pin down that a .c argument raises the "OpenSourceQuestion" box and does not load the bytes straight away. It should also check that a .bin argument still opens directly.